The script parser's handling of "cancel" answers is duplicated: the discard and steal dialogs each check for a lone "cancel" word and validate the word count separately. The two copies can drift apart. I want one shared rule, where "cancel" closes the dialog without a choice and must stand alone, applied the same way in both places. Parsing behaviour must not change.

In QueuedAnswers::Parse, both the "discard" and "steal" branches test whether w[2] is "cancel". If it is, they call expectWords(3) and set a.cancel. Otherwise they parse the real answer: discard words from index 2 onward, or a victim and resource after expectWords(4). The cancel logic is copied word for word, so any new dialog that can be cancelled would copy it a third time. I'll pull it into a local lambda, cancelled, next to expectWords. It checks w[2], enforces the three-word form and returns whether the answer is a cancel. Each branch then assigns a.cancel from it and parses only when it is false. A lambda fits better than a free helper because it shares captures with expectWords, n and dialog, so the error message stays the same.

The behaviour should be identical. "cancel" followed by extra words still throws ScriptError. A word other than "cancel" still goes to normal parsing. Tests should confirm that "discard cancel" and "steal cancel" set cancel, and that "steal cancel x" is rejected.